When a device command such as `read` talks to the unit or the simulator, there is no way to see what MIDI traffic actually passes. That makes it hard to diagnose a failing transfer. Users want a `--trace` option on vrxtool that prints every message on stderr, interleaved with the existing progress output. Each entry should give a timestamp in ms, the direction, the length, a readable name and the hex bytes. Stdout must stay clean, and without the option the output must not change.

Today the device commands print only their progress on stderr. The SysEx exchange itself, from the tag message and Identity Request through PROGRAM_REQUEST and PROGRAM_RESPONSE to VRX_REBOOT, is invisible. I want a global `--trace` flag that prints each outgoing and incoming message as it happens. A line holds a millisecond time, the direction ("out" or "in"), the byte count in a fixed-width column, a decoded name with key details, and then the hex dump. Examples are "Identity Reply: firmware 1.5, 12/31/2009, DIP program 1, 16 programs" and "PROGRAM_REQUEST for program 3". Writing these lines to stderr next to the progress keeps stdout usable for piped output. The probable place to hook in is wherever messages go to and come from the port, so every command gets tracing without its own logging code. Long responses such as the 305-byte program dump still need a look at how much hex gets printed.

The test should run `read --simulator --program 3` with `--trace`. It should check that stdout is empty and that stderr contains each expected line. For short messages the test matches the whole line including the newline. For the identity reply and the program response it matches only a prefix, because the rest varies or is long. Timestamps vary too, so the matches start at " ms". A second run without `--trace` must not contain " ms  " at all, which pins down that the default output is unchanged.